The advanced settings dialog tests carry the same loop twice, once in the suffix-list test and once in the exclusions test, to read a list control's item texts. Each list should be read by one shared routine so the copies cannot drift apart.

Right now AdvancedDlgTest::Items walks List(dlg) from index 0 up to GetItemCount() and collects each GetItemText(i) as a UTF-8 std::string. AdvancedExclusionsTest::Shown does exactly the same over a different control ID. Both fixtures derive from CSettingsDialogTest, so the base fixture is the natural home. It already holds helpers like Control and Edit. I'll add a static helper there that takes a wxListCtrl* and returns the texts first to last. That means the base header has to include wx/listctrl.h and vector.

I'm keeping Items and Shown as one-line wrappers instead of replacing their call sites. That keeps each test readable, since the wrapper still says which list it reads, and it leaves the test bodies alone. The behaviour must stay exactly the same: the same order, UTF-8 conversion, and an empty vector for an empty list. The helper dereferences the pointer without checking it, as the old code did. The existing tests are the check here, and they should pass unchanged.